The personal folder (where the native configuration's user folder and the failure log belong) is resolved only inside TEtkConfigNat. Code outside that class, such as the failure log, cannot get the same folder without depending on the configuration class. The folder should be available from the platform layer and resolve exactly as it does today.

Today TEtkConfigNat::PersonalFolder resolves the folder in three steps. If the executable is named "Etk.exe" (in any case), it reads "PersonalDir" under HKEY_CURRENT_USER "SOFTWARE\Brenlow\Viewer\BLPersonalDir". If that gives nothing, it uses DocumentsFolder with trailing separators stripped, or LocalAppDataFolder, depending on TLocalFilesLocationType. An empty result gives Fallback. I am moving this logic into the known-folders code. It gets its own TPersonalFolderType with values 0 and 1, so the platform layer does not depend on the configuration's enum. The configuration method becomes a static_cast forwarder. That cast relies on both enumerations numbering MyDocuments and AppData alike, so I still need to check TLocalFilesLocationType and note the pairing in a comment. The simpler alternative, calling the configuration class from the failure log, would tie low-level code to it.

The WithoutTrailingSeparators call can go. DocumentsFolder already returns QDir::cleanPath, which drops trailing slashes except on root. The Registry include moves with the code. Tests should cover several cases:
- the executable name compared case-insensitively;
- an empty or missing registry value falling through to Documents or local app data by type;
- an empty result returning Fallback;
- the forwarder mapping both enum values correctly.